When the main window starts under a real window manager, it can land wrongly. The frame is drawn only after the window shows, and the manager may move the window as it draws it. The main window and the program's other windows can then end up with their title bar or edges off the work area. On a bare X server with no window manager, room is still reserved for a frame nobody draws. Every window should stay fully on screen once its real frame arrives, and no guessed frame should be used where none exists.

Right now fitFrameToScreen fits the window using expectedFrameMargins. For a window that is not yet framed, that function guesses a frame from style metrics and skips the guess only on offscreen or frameless platforms. It also stores the handle's margins in FittedMargins. After show(), Form_Load starts FrameFitClock. While the clock is under 2000 ms, moveEvent and resizeEvent call refitWhileTheFrameArrives, which refits whenever the margins differ from the stored ones. The result is that a window too large for the screen is maximised only when the clock has not been started. This is a time-based heuristic, and it applies only to the main window.

The other window-placement code now has a general keeper that watches shown windows' moves and resizes until the user's first key or button press. Along with it come frameFittedInto and keepWindowsOnScreen. expectedFrameMargins stops guessing from the style. It returns the frame actually drawn, otherwise the frame of another already-framed top-level window, otherwise nothing. That means the main window's private refit loop is redundant, and it would compete with the keeper. I drop the clock, the stored margins and the move and resize overrides, along with their declarations and the QElapsedTimer include in the header. fitFrameToScreen maximises whenever the window is too large, because the FrameFitClock condition is gone. I still need to check that the main window is covered by the keeper, either watched explicitly or through everyWindow.

Edge cases include a manager that moves the window after framing it, the case with no manager where the margins stay null, and a window that is too large and must maximise rather than shrink below its minimum. The tests run each start in its own process on Xvfb, with and without openbox. They should pin down that the frame ends up inside the 1600×1000 work area, and that without a manager no frame room is reserved.